Echoes of our own mirroring calls are sometimes matched wrongly. Each echo buffer only compares a signal with its oldest record, and a record only counts how many echoes it is owed per kind. It never says which channel owes them. A user's own change on another channel can be swallowed as an echo, and real echoes can pass through as changes. Each record should know which channels still owe it which echoes, so that only true echoes are filtered out.

Today the service state holds four echo buffers: created, updated, removed and the recall buffer. Each is a fixed-size block made with a plain `g_new0` of one `ChangeEchoBuffer` or `RecallEchoBuffer` and freed with `g_free`. A record carries named and saved counts. Matching looks only at the oldest record and skips signals from its source channel. So the buffer cannot tell which of the other channels is still due to answer.

I am giving each record a row of flags per channel, so the buffer itself has to carry an array sized by the channel count. That means the buffer is no longer one self-contained allocation. A bare `g_new0`/`g_free` pair would leave the flag array unallocated or leaked. In this file, `allocate_buffers_and_tables` already computes `channels` from `s.channel_count` for the proxy tables. I will pass that same value to `new_echo_buffer<ChangeRecord>` and `new_echo_buffer<RecallRecord>`. `release_service_state` will clear each pointer with the matching `free_echo_buffer` instantiation, so the inner array goes with the buffer. Keeping the template argument right matters, because the created, updated and removed buffers hold change records and the recall buffer holds recall records.

The buffer remembers its channel count at creation. If the count can change while buffers exist, a stale row width would index wrongly. I still need to check that release always comes before reallocation. A test should build the state with several channels and check that every record's row is as wide as the channel count. It should then release the state and check that nothing leaks, and run the cycle twice.